From Python, a Camera can be opened and closed and its signal settings used, but there is no way to start or stop the continuous transfer, ask whether it is running, or grab a single frame. These need to be exposed on the Camera binding so scripts can actually acquire images.

Right now defineCamera registers close and then hands over to defineCameraSignalMethods, which covers registrations 35 to 82. The comment there already says that 20 to 24 (transfer, decoder, grab) slot in between 19 and 25, but the transfer and grab part is not registered. I am declaring defineCameraTransferMethods for registrations 20 to 22 and 24 next to the signal declaration in the header. I call it just before defineCameraSignalMethods so the existing order is kept. Registration 23, probably the decoder, is not part of this function and still needs a look.

detachPythonCameras currently does the pybind11 internals work inline. It deregisters each live wrapper of the Camera, clears its registered flag, and points the value and any constructed CameraHolder at releasedCamera. I am moving that into a templated retargetInstance helper in a separate header, because the transfer code probably needs the same retargeting for other holder types. The loop only ends because the helper deregisters the instance, so it must keep doing that. Tests should call each new method from Python. They should also check that every wrapper of a released camera ends up on releasedCamera and that the loop terminates.